When a child process is spawned with its output mode set to standard output only or none, its standard error always goes to /dev/null. Diagnostics from those children are lost. Callers need to be able to keep that standard error in a log file, and still have the option to discard it.

Today `ChildSpec` has an `Output` mode. Under `Combined`, standard error is dup'd onto the output pipe. Under `StandardOutput` or `None`, the spawn setup opens /dev/null write-only for standard error. So a child that prints its failure reason to standard error in those modes is silent, and nothing in the spec lets a caller choose a destination. I'll add a path field to `ChildSpec`, defaulting to empty, and an empty value keeps today's /dev/null behaviour. A plain string path is probably simpler for callers than an open descriptor: posix_spawn file actions can open it directly in the child, and the parent has nothing to close.

The file is opened with O_CREAT and O_APPEND and mode 0600. Successive children then add to the same log without truncating it, and a newly created file is owner-only, subject to the umask. `Combined` ignores the path. I'll update the enum comment so it no longer says errors are discarded. Tests should check three things: standard-error text lands in the file under both non-combined modes; a second run appends; an empty path still discards.